When a ZOLT USB keyboard is found but cannot be opened, the permission-denied message reads badly. The device path and the error are run together in one sentence, and a hard line break cuts the udev-rule advice in the middle. The message should be easier to read, with the device on its own line and the advice flowing as one sentence.

Right now the message says "ZOLT USB Device found at /dev/hidraw3, but it cannot be opened: Permission denied". It then puts a single \r after "as the README says," and continues with "then plug the keyboard in again." That forces a break partway through one sentence. The text is probably built in the code that formats the device-selection prompt, and that still needs a look. I want the device location on its own line. The failure reason goes on a separate line starting "It cannot be opened:", and the udev advice becomes one continuous sentence joined by a space. That leaves wrapping to the message box instead of hard-coding a break.

The double \r before the advice stays. So does the trailing "PS2 Device Selected" part, which keeps MsgButtons::Ok, MsgIcon::Information and kAppTitle. This test in InterfaceOptionsTest is the one that pins the exact string, so I update its expected ShownMessage to match. It still checks that exactly one message is shown after r.program.Start().